When a GVRP write fails, the user gets no useful feedback. Writing the global GVRP settings drops a refused or unanswered SET silently. Writing a port range just returns FALSE, with no word on which port failed or which ports were already written. Callers should be able to get that account and tell a switch that did not answer from one that refused, so the dialog does not re-query an unresponsive switch.

`SetPortRange` sends one SET per port and stops with FALSE at the first one `SendAccepted` rejects. The caller learns nothing more, even though earlier ports stay written. `SetGlobal` checks `send(pResponse, 0) == 0 && pResponse` only to decide whether to `Sleep`. Otherwise it does nothing, so a refused or unanswered write looks like success, and `CGVRPTime::OnApply` refreshes regardless. I want both paths to go through the shared write report that the port configuration logic is also adopting. The port name goes in the message, and the reached port range is recorded as progress on failure.

Changing the return types would force every caller to change. Instead I add a trailing `CWriteReport*` defaulting to `nullptr` and fall back to a local report when none is given. Existing callers then compile unchanged, and the header must include `CWriteReport.h`. The early FALSE for ports outside the switch happens before any send, and the empty range (to below from) sends nothing, so the report gets nothing there. `OnApply` must pass a report and skip `OnRefresh` when `Report()` and `TimedOut()` are both true. Tests should pin down three things: a failure at port k records progress from `nFromPort` to k with a message naming port k, an unanswered global write counts as timed out, and a successful range still sends "AddFinished".